The delay readout in the bottom sweep panel has a long caption, "Opóźnienie względem odniesienia", and the panel stretches across the row. It also shows as an empty box before any measurement has found a delay. The readout should take less room and only appear once there is a delay to show. A full explanation of what the number means (which channel, against which reference, in milliseconds and metres) should still be available on hover.

At present CreatePanels builds a `delay` widget holding a caption label and the read-only `edtOpoznienie` field. It adds the widget to the `sweep` layout with stretch factor 1, so the widget grows to fill spare width, and it is always visible. I will shorten the caption to "Opóźnienie". The detail moves into a tooltip, which also covers the case where neither channel is a reference: the right channel is then measured against the left. I will drop the stretch factor. Without stretch the field could shrink until the text is cut off, so I give `edtOpoznienie` a minimum width taken from its font metrics, sized for a worst-case string like "−1000,000 ms = −343,216 m" plus a small margin.

The panel starts hidden. ShowDelay, in the other file, sets the field's parent visible only when the text is non-empty, so passing an empty string hides it again. This relies on the field's direct parent being `delay`, which holds here. A test should check three things: the panel is hidden at startup, it appears after a non-empty ShowDelay, and it disappears after an empty one.